The simulator console has no way to make the simulated serial port behave like a device that talks on its own. The port scan is meant to skip ports that never fall silent, so I need a console command that makes the simulated port send unsolicited lines periodically, and a way to turn it off again.

SimConsole::execute parses one command per line from standard input: bit, silent, answer, delay and others. Each either drives the RegulonSim or returns failure() with a usage text, and syntax() lists them all. The simulator now offers setChatter(intervalMs), where 0 stops the chatter and the default line is a satellite receiver's position report. The console just needs to expose it. I add a "chatter MS|off" branch. It takes exactly one argument, either the literal "off" or a positive integer, and anything else gets "usage: chatter MS|off". "off" fails toInt, so ok is false and I pass 0; a valid number is passed as is. Zero or a negative number are rejected rather than silently treated as off, which keeps "off" explicit.

The help text in syntax() gets a two-line entry matching the existing indentation. A test should probably check that "chatter 0", "chatter abc" and a missing argument give the usage failure, and that a port left chattering is skipped by the scan.